Tracing helpers still build their formatted strings when tracing is turned off: quoted text, RGB colour descriptions and window message names. That is wasted work on hot paths such as message handling. When tracing is disabled, these helpers should return an empty string at once.

Right now `Quoted` handles a null pointer, treats small integer values (below 0x10000) as `#`-prefixed ordinals and otherwise formats the text. `Color` always concatenates three `std::to_string` calls into an "RGB(r,g,b)" string. `MessageName` looks the message up in a static map and builds that map on first use. None of them checks `Enabled()`, so every call site pays for string allocation even when nothing is logged. That cost matters because these helpers probably sit in window-procedure and drawing paths that run constantly.

I'll add an early `if (!Enabled()) return {};` at the top of each helper, the same guard `Label` seems to follow just above. I'm not going to wrap every call site: a guard in the callee covers them all at once and keeps the callers unchanged. For `MessageName`, the guard goes before the static map, so the map is never built while tracing is off. For `Quoted`, it goes before the null and ordinal checks, so a disabled trace returns an empty string rather than "null".

Call sites need a look to make sure none of them uses these results for anything but tracing output. A test should check that all three helpers return empty strings when tracing is disabled, and still produce today's output ("null", "#n", "RGB(r,g,b)", message names) when it is enabled.